The shell's state changes are written out by hand in several places. The menu handlers set flags like solutionShown_, viewDirty_, runState_ and the timer themselves, or call Form_Resize directly. That lets the copies drift apart and break the shell's invariants. New maze, style change, clear and exit should each go through one shared transition, so every path leaves the flags consistent.

Right now the New item and a style change each clear solutionShown_ and then call Form_Resize, treating a window event as the way to ask for a new maze. Clear sets viewDirty_ and runState_ to StartOver by hand, duplicating what the scroll bar and paint handlers also do. Exit sets runState_ to Closing, disarms the timer and releases GDI objects, which repeats what unloading should do. Every copy has to be kept in step by hand. The invariant checks in the fuzzer (Solve and Clear agreeing, Timer2 only during a walk, one style checked) depend on these flags moving together.

With the transitions now collected on the form, I route New and the style change through AskForNewMaze, Clear through RestartPicture, and Exit through CloseDown. Form_Unload uses that same CloseDown. Clear still resets exitReached_, solutionShown_ and the walk itself, since those are specific to it. A test should drive the menus through the event fuzzer and check BrokenShellInvariant after each event. It should include Exit followed by a late resize, which must then do nothing.